The catalogue build tool writes NOCTAR.DAT and NOCTAR.INS into the output directory but none of the settings files that ship with the product. Those files have to be produced some other way. The build should also write every delivered settings file into that directory and report each one.

Right now main resolves the output directory to an absolute path and writes the catalogue file and the installation file there. It then prints counts for stars, additional stars, deep-sky objects, bodies, cities and outline points. Nothing writes the settings files, so the output directory is not a complete delivery. I want the list of delivered settings, with each file's name, content and a short description, to come from one catalogue-side source, probably a new settings_files header. Then main only loops over that list. The alternative is to hard-code each settings file in main, which would scatter the file names and contents and make it easy for the list and the writer to drift apart.

Inside the loop I call a writer for each entry, using the same directory-plus-slash path form as the existing writes. I print the file name and description so the build log shows what was produced. The header and its implementation still need adding to the build. A test should check that every listed file appears in the output directory with exactly its expected content, and that file names are unique.